The fixed-seed runs of the host order test use consecutive seeds starting at 1. Nothing ensures that those orders reach every kind of step the plug-ins support: light-style tables, the clock, 2D outside frames, two views, the window's variables, every kind of free, names nothing answers, made textures under other names, and the video surface. The fixed seeds should be a deliberate set whose orders, across both plug-ins, cover all of these. The sanitized run should play a subset of the same set.

In HostOrderSeeds, when no seeds come from the environment, each block gets kSeedsPerBlock seeds computed as 1 + block * kSeedsPerBlock + i. The normal run has three blocks of four, so seeds 1 through 12. The sanitized run has one block of two, so seeds 1 and 2. Those seeds are arbitrary. Whether their orders ever use the light-style tables, the two-view path, the video surface or the rarer kinds of free is luck, and a regression in a step no fixed seed reaches passes unnoticed.

I am replacing the arithmetic with a table of twelve chosen seeds, kFixedSeeds. Its comment says that between the two plug-ins these orders take every kind of step. Each block indexes the table with block * kSeedsPerBlock + i, so the sanitized block plays the first two entries. The sanitizer comment should say "the first two" rather than "two seeds". The order of the table therefore matters: the seeds meant to carry the most weight under the sanitizers belong at the front.

The edge case is a later change to kBlocks or kSeedsPerBlock that indexes past the table. A static_assert that kBlocks * kSeedsPerBlock fits within std::size(kFixedSeeds) turns that into a compile error. That needs <iterator> for std::size. Seeds supplied through the environment keep their own path, and YELVAR_ORDER_STEPS and YELVAR_ORDER_SHRINK are read as before. The step count stays at kSteps, so the coverage claimed for these seeds holds at 30 steps. If that count changes, the table probably needs re-choosing.